The key-value editor's text rewriting has its own hand-written line splitter, while the shell code already has a line reader. The two can drift apart on CR LF, a lone CR, or a last line with no newline. One shared reading of lines is wanted, so rewritten files keep their bytes and line endings exactly.

RewriteText walks oldText by searching for '\n'. It treats a trailing '\r' as part of the line end only when a '\n' follows it. From that it sets raw, crlf, lineStart and lineNext. The shell line reader in shell/TextLines.h already does this job, so I will drive the loop with TextLines_Next(oldText, lineNext, raw). I want to keep lineStart and crlf without widening the helper's interface. lineStart is the offset of raw.data() from oldText.data(). crlf follows from the length of the terminator: lineNext minus lineStart minus raw.size() is 2 only for CR LF, 1 for a bare LF and 0 for a final unterminated line. I still need to confirm that lineNext is set to 0 before the loop, and that the helper leaves a lone '\r' inside the line as the old loop did.

kv::SplitLines probably becomes redundant, since its test goes away. Its callers still need a look. Tests should check that RewriteText keeps CR LF versus LF per line and handles a final line with no newline. They should also check that text like "x\ry\r" passes through unchanged.